The download-completion value 0x100000 is spelled out as a raw number in several places. The RAM download poll's documentation hard-codes it, and the tests use their own local names for it, such as kDownloadComplete and kDownloadDone. Everything should refer to the single named value that the library's public header defines, so the meaning stays clear and one definition can't drift from another.

The comment on RamDownloadPoll::poll() gives the three outcomes of a poll in terms of the literal 0x100000. Above it, the poll fails, shows text 39 plus DownloadErrorText, and clears the status line. At exactly that value, the poll finishes and shows text 40. Below it, only progressed() fires. The tests elsewhere compare GetRamDownloadData results against local constants or the bare number. They are moving to ZAV_DOWNLOAD_DONE, which is probably defined in the library's public header next to the download calls. A comment that still says 0x100000 would then be the one place that names the threshold differently, so I'll restate it in terms of ZAV_DOWNLOAD_DONE.

The behaviour itself doesn't change. The comparisons are still strictly above, exactly equal and below, and the texts and signals are the same. Only the wording of the contract changes, so no new test is needed for this header. I should still check whether poll()'s implementation compares against the literal and switch it to the name, so that the code and its comment agree.